The DOS-binary EPS wrapper lives privately inside the service tests, so no other test can build such a file. Tests also have no shared way to draw marks that show where a bounding box lies. Make both available to every test through the shared EPS test support.

Today dosBinary sits in an anonymous namespace in the service test file. It builds a 30-byte header: the magic C5 D0 D3 C6 stored little-endian, the PostScript offset 30, the PostScript length, and 0xff in bytes 28 and 29 where the checksum goes. It then appends the PostScript. I want other tests to use it, and copying it would let two versions drift apart. So I am moving it unchanged into the shared test::eps support, declaring it in the header and adding <cstdint> to the source. The service test then calls test::eps::dosBinary.

Alongside it I am adding cornerSquares, which emits only drawing commands and no comments or showpage. That lets callers wrap the output with whatever header comments they need. It fills kCornerSide-point squares just inside each corner, each in its own colour: blue at lower left, red at lower right, green at upper left, black at upper right. The colours make cropping and orientation checkable from pixels. kCornerSide is a public constant so tests can compute where to sample. A test probably should check that a cropped render shows each colour at its corner.